The test `AddWatchMakesTheWatchesWindowInTheWorkspaceOrFloating` positions the caret on "counter" only once, before it loops over the docked and floating cases. The second pass depends on whatever the first pass left behind, so it can fail. When `Called("AddWatch counter")` fails, the message does not say what the journal actually recorded. Each pass should start from the same editor state, and a failure should show the recorded calls.

Right now the test opens "a.c" and calls SCI_GOTOPOS to 6 once. Then it loops over child true and false, toggling `IdePreferences().watch.child` and calling `actAddWatchExecute`. The first pass opens the Watches window. In the child case that window probably joins the workspace and becomes the active subwindow. The second pass then takes its word from whatever editor or caret is current, not from "counter". The fix is to re-establish the state at the top of every iteration: make `editor` the active subwindow with `Main().Workspace()->setActiveSubWindow(editor)` and move the caret to position 6 again. That needs the QMdiArea header. I'd rather do this than reorder the cases or close the watches window between passes, because it states each pass's precondition directly.

I also want the assertion on `Called("AddWatch counter")` to stream `::testing::PrintToString(m_journal.calls)`. If it still fails, that shows which expression, if any, was sent. The "Toggle Watch" expectation on `m_windows.calls` stays as it is. The test should pin down that both the docked and floating modes add the watch for the word at the caret.